When a database's key files are lost, truncated, damaged or lack tables, the database cannot be used, even though the record data is intact. Users need a way to recreate those key files empty from the dictionary and then rebuild the keys from the records. Data files must never be touched, and a database that another program has open must be refused.

Right now the only way to lay down files from a dictionary is writeDatabase, which writes every slot and is aimed at making a database. I can't point it at just the key files. Database::open both reads the dictionary and acquires the lock, so a repair can't reach the schema without opening the database, and opening may be exactly what fails when a key file is broken. I'll split the dictionary read into readDictionary so repair can decode the schema on its own. Then repairKeyFiles can recreate only the key-only files that are missing, empty, not a database or missing tables. It returns RECDB_E_BUSY when another program holds the database, and it reports each file it made in `repaired`.

The rebuild pass needs each record type, its size and its keys in schema order, with the field number, whether the key is optional and whether it is unique. It also needs to know which slots hold only keys. describe supplies that through onDatabase, returning RecordShape and KeyShape values without exposing Schema. A key-only file is a slot with a key file and no data file. A slot holding both must never be recreated, or records would be lost. Tests should cover several cases: a deleted key file, a truncated one, and a file with a table missing, each of which must be recreated and reported. A healthy file must be left alone. Data files must come out byte-identical. Repair must be refused while another handle has the database open. describe must list keys in schema order with the right unique and optional flags.